Starting the engine fails with "no runner" on machines where Steam's Proton is installed but neither umu-run nor Wine is on PATH. That is a common setup on a Steam Deck or a Steam-only desktop. The launcher should be able to start the game with a Proton build from the Steam libraries, and use the newest one when nothing else is available. The existing engine_proton setting should also work without umu-run: it should name the Proton folder to start. The list of what was tried, shown when nothing is found, should include these Proton attempts.

Today PrepareEngineLaunch calls ChooseRunner with the configured runner and the PATH from the launch environment, using the default candidate list of umu-run followed by the Wine names. If no candidate is found on PATH, the launch ends with LaunchProblem::NoRunner and the tried list. Nothing looks beyond PATH, so a Proton build inside a Steam library is never considered. engine_proton only matters as PROTONPATH for umu-run, and RunnerEnvironment only knows WINEPREFIX, GAMEID and PROTONPATH.

I want this order: the configured runner, then umu-run on PATH, then the Proton folder named by engine_proton, then Wine on PATH, then the newest Steam Proton. umu-run stays ahead of a named Proton because with umu-run present, engine_proton already means PROTONPATH. I will put a new ChooseRunnerFor around ChooseRunner rather than adding Proton to DefaultRunners(). A Proton build is a folder holding a `proton` script, not an executable name found on PATH, and it needs `run` as its argument. ChooseRunnerFor calls ChooseRunner twice: first with the configured string and only the front candidate, then with an empty configuration and the remaining candidates. It joins the two tried lists. This code assumes the candidate list is never empty. Looking up Steam libraries means reading HOME and disk, so I pass it in as a ProtonFinder std::function inside EngineStart. The real lookup lives with the Steam Proton helpers in the game-launch code. When the finder is unset, the result is probably the same as the old ChooseRunner, plain PATH detection.

`proton run` does not take WINEPREFIX. It wants STEAM_COMPAT_DATA_PATH and keeps its own Wine prefix in a "pfx" folder under it. It also wants STEAM_COMPAT_CLIENT_INSTALL_PATH when the Steam folder is known. So RunnerChoice gains `proton` and `steam_root`, and a separate ProtonEnvironment replaces RunnerEnvironment on that path. The configured prefix folder, which is still created beforehand, becomes the compatibility-data folder. A prefix Wine built earlier there is probably not reused as-is, since Proton looks in pfx. If the named folder yields nothing, the search moves on to Wine and then to the newest build. The tried list records the named folder and "Proton (Steam)" so the no-runner message stays honest.

Tests with a fake finder and a temporary PATH should pin down these cases. A configured runner wins and the finder is never called. umu-run beats a named Proton. A named Proton beats Wine. Wine beats the newest Steam Proton. With nothing found, tried lists the entries in that order. The Proton argv should be the folder's `proton` followed by `run`. ProtonEnvironment should set STEAM_COMPAT_DATA_PATH, and should leave STEAM_COMPAT_CLIENT_INSTALL_PATH unset when steam_root is empty.